A body loaded only by face or edge pressure, with supports that carry no net reaction, converges badly or wrongly. A cylinder squeezed with free ends is the typical case. There are no nodal loads, and the reactions sum to almost nothing, so the residual gets measured against a tiny or fallback force scale. The convergence check should judge such an iterate against the size of the pressure actually applied.

Right now computeReactions builds the force scale w from totalReaction, totalFree and h.appliedLoads on the first iteration, and from totalReaction plus appliedLoads after that. When w is not above kNoForce times known, it falls back to known, which is the larger of h.largestScale and a finite h.stepScale. measureAppliedLoads only sums nodal loads. So when a body is loaded purely through its sides and the supports take nothing, the only thing that sees the pressure is whatever happened to enter stepScale. Once the step's own increment is in balance, the error norm is relative to a scale that does not reflect the pressure. The element pass already knows how much side load it put into the load vectors.

I'm having the face-load code accumulate the squared before/after differences into a shared atomic, sideLoadSquares. measureAppliedLoads clears it alongside appliedLoads, and computeReactions adds it as a third candidate in the max for known. I use an atomic with relaxed ordering because element passes may run concurrently. I use a floor rather than adding it to w, which avoids double-counting when reactions do balance the pressure. The sum is per element, not per node, so it is only a size, not an exact norm. A test should pin the free-ended pressurised cylinder converging to a sensible error.